The fake sync service can't model an account whose daily blocks exist only in its profile schedule, with no daily-block records, as a registration or profile update leaves them. This means tests can't cover a device pushing such a block against the schedule's version. The fake should answer that push with a conflict carrying serverVersion 0 and a null payload, and its header should document this answer.

Right now FakeSyncService only has set_schedule, which replaces the schedule answer and leaves the account's records alone. The daily-hours tests seed both records and a schedule. The real service may keep those blocks only in the profile schedule. A device that takes a block from the schedule and pushes it with the block's version as baseVersion then meets a record the service lacks. The fake also has to answer that case the way the client has to handle it: a conflict with serverVersion 0 and a null serverPayload. The header's push summary today only mentions null for a deleted record, so I'll extend it to cover a missing record too.

I'll add set_schedule_only(user_id, daily_blocks) rather than change set_schedule, since existing tests depend on the records staying. Under the mutex it stores the schedule and erases every record whose type is "daily_blocks". The push handler's answer for a record it never had still needs a look to confirm it really returns version 0 with null. Tests should check that such a conflict keeps the local block and resends it as new, so the account ends up holding it.